After a record editor saves a new row, the code that follows cannot tell which RECID the database gave that row. Follow-up work, such as writing a new note to that row or checking that the row still exists, needs that id. Make it available after every post.

TTable::post() already computes the id of the row it writes, whether that is the edited row or the one the database assigns on insert. It uses that id to re-read the row, then throws it away. recid() reads the current buffer value of m_recidField, so after the re-read, a refresh, or a cursor move it may no longer point at the row just written. An editor that saves a new record and then has to act on that row, for example attaching a note or confirming in TRecordEditor that the row survived, has nothing reliable to ask.

I will keep the id in a member, m_lastPostedRecid, set right after the commit in post(), and expose it through a const accessor lastPostedRecid(). The member starts at -1 so "no post yet" is clear. I set it before wroteOwnRows and rereadRow, so a refresh those trigger cannot hide it. Tests should check that a new note ends up on the newly inserted row, and that the value is -1 before any post.